A manifest whose element body runs past about 10 MB fails to read when the whole document is handed to the reader in one call. The reader should accept such large documents, regardless of how the caller buffers them, so big but valid manifests are not rejected.

Today ManifestReader::State::parse splits its input into pieces of at most 1 << 30 bytes. That bound only exists because the parser counts lengths in int. But libxml2 also has a lookup limit: it will not hold more than 10 MB of text that it has not read yet, or that it has read without letting go of. A long run of content inside one element, delivered in a single piece of up to a gigabyte, can cross that limit, and the parse fails even though the XML is fine. Switching on libxml2's huge-document option would probably lift the limit too, but I would rather keep its guard and feed it less at once.

So I am shrinking kMaxPiece to 1 << 20 and rewriting the comment to name the real constraint. The do-loop already sets the final flag only on the last piece, so no other logic needs to change. For the test, I will build a normal element whose body holds three million <x/> children, which is well past 10 MB, and pass it in one ReadXml call. The test should check that reading succeeds and that the only file path returned is "a".